Several callers of Json::Parse drop its bool result, so a failed parse quietly leaves a null or stale value that can look like success. The result should have to be checked. Calls that pass hooks should also read clearly, without empty placeholder arguments for an error they ignore.

Today Json::Parse is one static function with defaulted trailing arguments: error, cancel, admit, rejectDuplicateKeys. Any caller that wants hooks has to pass something for error first. Nothing forces a caller to look at the result. IdKey, ParsedRequestId, McpServer's KeptResult branch and some writer tests all ignore it. A refused parse there leaves `parsed` or `result` as null. For a request id, null names another request. For a kept result, null looks like success.

I'll mark Parse [[nodiscard]] and split it into two overloads. The short one takes text, out and an optional error. The full one takes cancel, admit, rejectDuplicateKeys, then error last. The short one forwards to the full one with {}, {}, false. I chose overloads over just reordering the defaults because a bare pointer after two defaulted hooks would bind awkwardly.

Every hooked call site has to be reordered: the fuzzer, the parser tests, and ReadJsonFile, which I'll reorder the same way. Each ignored result then needs a real response. IdKey aborts. ParsedRequestId keeps the original id. KeptResult returns an internal error. The writer tests use ASSERT_TRUE. The existing error-text and hook-count tests should pass unchanged under the new argument order.